The combo control can only show one of its listed items. Skins have no way to let the player type a value that is not on the list. The Java path combo in the settings dialog needs exactly this: a player should be able to type or paste a path to a runtime that discovery did not find. A skin should be able to mark a combo as editable through an `editable` attribute. The control's text should then be whatever is in the field, and setting the text should fill the field. Tabbing and hover should work as they do for a normal combo.

Today CComboUI wraps a native QComboBox that is never editable. GetText returns the text of the item at curSel_, falling back to text_ when no item is selected. SetText is inherited from CControlUI, so it only stores the control's own text. A ComboEventFilter is installed on the combo itself to report hover and to turn Tab into SetNextTabControl. Nothing lets the player enter a free value, which is why the settings dialog can only offer discovered runtimes plus the configured one.

I'll add an editable_ flag, parsed from an `editable` attribute in SetAttribute. In DoInit, when the flag is set, I make the QComboBox editable with the NoInsert policy, because typed text is the value and must not grow the item list. I also clear the completer, so matching items don't silently rewrite what the player types. I could have placed a separate CEditUI over the combo, but the native editable mode already ties the field to item selection. Choosing an item puts its text in the field, so the field stays the single value to read.

GetText must read native_->currentText() when editable_ and native_ are both set. Otherwise it keeps the old item-or-text_ behaviour, so a non-editable combo or one not yet initialised is unchanged. SetText still calls CControlUI::SetText so text_ is kept, and in an editable combo it also calls setEditText.

The line edit takes keyboard focus and sees keys before the combo, so a filter on the combo alone would miss Tab. I'll install the same filter instance on lineEdit() as well, which is only non-null when editable. The stylesheet also needs a QLineEdit rule with a transparent background, no border and no padding, so the field blends into the skinned box instead of drawing a native frame.

Tests should cover several things. GetText should return typed text that isn't an item, and that text must not be added to the list. SetText on an editable combo should appear in the field. Selecting an item should update GetText, and Tab inside the field should still move to the next control. The settings dialog tests already rely on Combo(dialog)->GetText() matching the configured path, so they should keep passing.